Resolving the template document and hardware ini locations still goes through the old global platform services lookup. The rest of the library now takes its platform services from the wiring. These two locations should resolve from the same wired services, so every path agrees on one source.

Today FennimarLocations::TemplateDocument and HardwareIni call fennimar::TemplateDocumentPath and HardwareIniPath with platform::CurrentServices(), included from src/platform/Services.h. The exported interface object now builds its SystemParts from platform::WiredServices(), and it reads password, registry and hardware-flag services from that object. If these locations keep calling CurrentServices, the paths may be computed against a different services set than the one the rest of the DLL uses. So I switch both calls to WiredServices() and include src/platform/wiring/Wiring.h in place of Services.h. DefaultServices is also available, but the bench and test code use that one directly. Production paths should follow what the wiring hands out.

The functions below this point, DefaultDocument and the rest, probably need the same check for any remaining CurrentServices use. Other callers across the project still need a look too. A test should pin that with the wiring set to a given services set, these locations resolve through that set rather than through any global default.